Each benchmark program works out by itself how many employees to use from its first argument, and it does so differently in each one. They should all take an optional employee count the same way. A missing count should give the default, and a bad count should print the usage and stop. This matters because a new import benchmark needs the same handling.

The shared benchmark header already holds what the programs have in common: the sample staff register, fill, elapsedMs and the best-of-runs timer. Reading the employee count is not there yet, so each program probably parses its own arguments. A CSV import benchmark is likely about to join them, and I would rather not copy that parsing again. I'll declare one helper, employeesArgument, that takes the argument list, a default, a minimum and a usage string. It returns std::optional<int>, so the caller decides how to exit and the helper never calls exit itself.

The edge cases are these. With no first argument it returns the default. When toInt fails, or the number is below `least`, it prints "usage: " followed by the usage text and returns nullopt. Equal to `least` is accepted. The header needs <optional>. The existing benchmark mains still need a look so they can switch over to the helper.